A sandboxed run with network turned off cannot reach anything on this machine. That blocks a browser inside the sandbox from showing a dev server's preview that runs on the host's loopback. The sandbox request should let a caller name a single port of this machine's loopback, 1 to 65535. The run then reaches that port at the same number on its own loopback and reaches no other port. The request is valid only when network is off and no AI relay is asked for. Bad values and bad combinations should be refused with clear messages, and nothing should run.

Today `sandbox_request` reads the `sandbox` object. It treats `aiRelay` as a string member and every other known key as a boolean. It rejects unknown fields with a message that lists every accepted name. After the loop it refuses `unixSockets` when `network` is still true. The `Sandbox` struct is gaining a `forward_port` where 0 means none, and the run set-up is being taught to hand a listening socket over from init. What is missing is the request side: a caller has no way to ask for a forwarded port.

I am handling `forwardPort` the way `aiRelay` is handled, as its own branch before the boolean lookup. It is not a boolean, so it cannot go in the members table. The value must be a JSON integer from 1 to 65535 inclusive. I check `is_number_integer` and compare as `int64_t` before narrowing to `int`, so that a huge number does not wrap into range. A string like "4173" is refused, and so are 0 and 65536. All of these get the same "expected a port from 1 to 65535" message, built with `describe_json`. The unknown-field message has to list `forwardPort` too. After the loop I add two checks. One refuses `forwardPort` while `network` is true, the default. The other refuses it together with any `aiRelay`, because the run set-up has a single inner listening slot that the relay already uses. The doc comment above the function needs the new member described.

Tests should pin down each refusal message word for word: 0, 65536, the string value, a missing `network` false, and the pairing with `aiRelay`. They should also check the updated unknown-field list and that `{"network":false,"forwardPort":4173}` is accepted and gets past the request check.